The posted-event queue has a "closed" state that `EndProgram` sets just before ending the process. Once it is set, any later `Post` is refused. This buys nothing, because the process is about to end anyway. It also leaves a shared queue permanently refusing events whenever ending does not actually stop execution, as in the headless backend. I want that state gone, so that a post is always queued and the queue only hands events back in order. The routing test should check just that text data travels with its event. The touched sources should also follow the project's current formatting.

Today `PostQueue` keeps a `closed_` flag under its mutex. `Post` checks it first and returns false once `Close()` has run. `EndProgram` calls `Posted().Close()` and then `ui::EndProcess()`, with a comment saying nothing more is taken from the watcher. On a real backend the process ends right after, so the flag only matters for the instant between the two calls. In the headless backend, `EndProcess` bumps `end_count` and throws `ProcessEnded` instead of exiting. The shared queue returned by `Posted()` is probably a single global, so after one test ends the program, every later post in that binary would quietly fail. That is a trap with no upside.

I could reset the flag in test fixtures or add a reopen call, but that keeps a feature whose only job is to guard a window the process does not survive. Removing `Close()`, `closed_` and the early return is simpler. The mutex then guards just `queue_` and `wake_`. `Post` keeps its bool return so that the free `Post` helper and its callers stay as they are. Its header comment should now say it returns true when the event was queued, not describe a closed queue. In `EndProgram`, the comment becomes a note that ending the process frees the rest and that the watcher is not waited for.

One edge to keep in mind: a watcher thread may still post while the program ends. Without the flag, that event simply lands in the queue and is never taken, because the process is gone. That is fine. The wake callback still fires only on the empty-to-non-empty transition, outside the lock, as before. I should also grep for any other `Close()` callers on the queue, since they would stop compiling.

In the routing test, the case that checked "a closed queue refuses posts" is renamed to say only that text data travels with the event. It should pin down three things: `Post` of an event carrying a `std::string` succeeds, `Take` returns it with the string intact, and a second `Take` on the now-empty queue returns false. While I am in these files, I apply the formatter. That means short function bodies go onto their own lines, long signatures and expectations rewrap to the wider column, and trailing comments in the bind sequence realign. None of this changes behaviour.